Opening or creating a database reports failures by popping up an error dialog from deep inside the database code. Callers should instead get the failure back and decide themselves whether and how to show it, so the code can run without a dialog.

The database layer is moving from reporting errors itself to returning them. modDatabase::NewDatabase and OpenDatabase will hand back an outcome that carries the failure, not a plain bool. The modError::Report* calls give way to builders such as JetError and MdacError, and the actual dialog moves into startup/FailureDialog. This test file calls NewDatabase in the newClosedDatabase helper and in a setup block. Both spots rely on a bool, the helper to return it and the setup block for QVERIFY, and on a failure still being shown. They now need ShowOutcome to show any failure and turn the outcome into a bool.

I could unwrap the outcome by hand in each test. But wrapping every call in ShowOutcome keeps the old behaviour in one place, including the message that goes through the ScriptedPlatform. So I include startup/FailureDialog.h here. The other test files that create or open databases need the same treatment. The tests should still pin down that a new database is created and can then be closed.